Several source files, including this stream decoder, no longer match the project's formatter settings now that the line-length limit is wider. Statements are still wrapped for the old limit and short functions still span several lines. I want the code to match what the formatter produces so format checks pass and future diffs stay free of style noise.

In this file, FillBuffer's ov_read call is split over two lines. GetTotalTime has a three-line body, while its neighbour GetTime is already a single line. With the wider limit, the formatter would join the ov_read call onto one line. It would also collapse GetTotalTime into the same one-line form as GetTime, since both now fit. These are layout-only edits. The decoderOpen_ guard, the arguments to ov_read and ov_time_total, and the loop logic stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing, because the mismatch is not limited to this file. Elsewhere it also splits lines that are now over the limit and re-sorts an include block. Hand edits would drift from what the tool produces. Nothing needs a new test. The existing stream tests should pass untouched, and the real check is that a formatter dry run reports no further changes.